The engine's Download call and the download items take the download format and the conversion quality as plain integers, so callers pass constants and bare numbers such as 0, 1 or 4 that say nothing about what they mean. Nothing stops a format code from being passed where a conversion level belongs, or a number that matches no level at all. I want both settings to be distinct, named kinds of value that the compiler checks, so mistakes fail to build. Every caller, including these download tests, must still queue the same downloads and conversions.

Today `Download` takes the format as an integer constant like `kQualityNormal` or `kQualityHd720`, and the conversion level as a bare integer next to the profile integer. In these tests that reads as `..., 0, 0` or `..., 1, 0`, and nothing tells the reader which zero is which. The command-line side has the same weakness: `QualityCode` and `ConvertQualityIndex` return `std::optional<int32_t>`, and the parsers fall back to `value_or(0)`. The conversion table maps high, optimal, medium and low to 0 through 3. Yet one engine test passes 4 and gets it back unchanged, so an out-of-range value goes through unnoticed.

I plan to add two scoped enums, `DownloadQuality` (kNormal, kHd720, kHq360Mp4, kBest and the rest) and `ConversionQuality` (kHigh, kOptimal, kMedium, kLow). `Download`, the `DownloadItem` constructor, `FormatChoice()` and the items' `quality` field will use them. Scoped enums do not convert implicitly, so swapping the two settings, or passing a profile number as a quality, no longer compiles. A plain typedef would not catch that. The profile stays an integer for now.

In this file the translation follows the old numbering: 0 becomes `ConversionQuality::kHigh` and 1 becomes `ConversionQuality::kOptimal`, matching the old index table. `kQualityNormal` becomes `DownloadQuality::kNormal`. The conversion test should still find a follow-up conversion with the expected level. The other tests need to update their calls and expectations the same way, and the stray 4 becomes `kLow`. The option parsers default to `ConversionQuality::kHigh` instead of 0. Whatever stores or serialises these values probably needs a look so the old numeric meanings are kept. The tests should pin down that the chosen quality and conversion level reach both the download item and its queued conversion unchanged.